The dialog that asks for the scale of the averages ("Moyennes exprimées sur") exists only inside the averages grid, as a local class. The summary page and its student summary now need to ask the user for the same kind of scale: a whole number from 1 to 1000 that is refused while the dialog stays open. The wanted outcome is one shared scale prompt that every grid or command can use, so the rules and the messages stay identical everywhere instead of being copied.

Today the averages grid file defines TSaisieEchelle, a TFormEdit subclass, and the constants EchelleMinimum and EchelleMaximum, 1 and 1000. Its static Lire parses the text with Tav::LireNombre. It rejects a non-integer or out-of-range value. Its accept override shows MessageValeurIncorrecte, clears the field and keeps the dialog open. It does this only when the text is non-blank and Tav::EstNombre accepts it, so a blank text or a non-number still gets TFormEdit's own handling. DemanderEchelle builds the dialog, runs exec, and then calls Lire on the returned text. Because all of this sits in an anonymous local scope, the summary work (the year view, the student summary, probably the new command-line summary too) cannot reuse it.

I'm moving the class and its bounds into their own header and source, tavX_saisieEchelle. I'm also giving it a static Demander(parent, caption, initial text, echelle&) that wraps the construct/exec/Lire sequence. That way callers can't forget the final Lire, and they can't compare the dialog's result code wrongly. The alternative is to keep the class here and expose it through this grid's header, but that would tie the summary code to the averages grid. DemanderEchelle becomes a single call that passes an empty initial text, as before. The signature's caption and initial-text parameters let other callers pre-fill a current scale. I need to check that the floor and validation logic moves unchanged, and that the new file is added to the build.

Tests should pin down the boundaries of Lire: 1 and 1000 accepted; 0, 1001 and 2.5 refused. They should check that a blank text and a non-numeric text still reach the base dialog's behaviour, and that Demander returns false on cancel.